When Korvanis is installed system-wide, it keeps writing its settings, records table and training history beside the program file. That folder is usually not writable and holds the shipped files. An installed build should keep user files in a per-user folder and find its sounds in the installed share location. Portable builds should keep working as they do now.

Today FormCreate sets ProgramDir from the program file's path and uses that one folder for everything: BRAIN.INI, the records table and the history. The memo page plays "Sounds/Beep.wav" as a relative path. In an installed layout this breaks in two ways. User data ends up in a system folder. The beep probably isn't found either, because the sounds live under share/korvanis/. I'll split the context into ProgramDir, for shipped files, and a separate DataDir chosen by a rule. The rule is selected at build time in main through KORVANIS_USER_DATA_FOLDER. It has to travel through CreateKorvanisWindows into TMainWin and FormCreate. In this factory I only add the parameter and pass it on. It defaults to ProgramFolderFirst, so existing callers and tests keep today's behaviour.

Two edge cases need care. First, the history used to open through a scope guard after the settings write. If the settings write fails now, the history must already be open, so I open it right after the language is known. Second, a test should pin down that the user-folder rule puts BRAIN.INI, the records and the history in the user folder, while the default rule keeps them beside the program.